Mails that could not be sent, for example while offline, pile up in the outgoing queue, and the application has no window for looking at them. Users need a "Queued Emails..." entry in the Utility menu that opens the queue so they can send, print or delete the waiting mails.

At present buildUtilityMenu ends with a separator followed by a disabled "Setup Wizard..." entry. Nothing in the menu reaches the outgoing queue. The sending code already queues mail while offline and tells the user to send it later "from Email Screen", but there is no such screen to open. The queue window exists now as a dialog class with a static open(MainServices&, QWidget*) helper, which its header calls the way every caller shows it. So the menu entry should go through that helper. Building the dialog inline would duplicate the modal setup.

I place the action in its own separated group just before the Setup Wizard group. I capture this as both the MainServices and the parent widget, and I include the form's header. I give the action the object name "QueuedEmailsAction" so a test can find it. The test should trigger that action and check that the "Queued Emails Ready to be Sent" dialog opens modally over the main window.